The chat bar cannot mention friends. A chat screen needs to drop an "@" in place of whatever is selected on the line and have the line start editing, even when the face keyboard is showing, and the delegate must hear that start exactly once. It also needs to read a "location,length" range from text, hand a chosen friend on, and let the delete key remove a whole mention before falling back to deleting face names. The bar should also hold the chat's record flag and group and friend records for its screen. Screens that offer mentions need all of this.

Today the bar keeps the caret out of face names, switches between record mode, the face keyboard and the attachment panel, and forwards the record button's events. It has nothing for mentions. The delete key ends up in the face-name removal logic that the base input bar already runs. I plan to fill the gap with a small set of mention steps. The bar does the text work itself and leaves picking friends to the chat screens that offer it.

Inserting the mention is the part that takes care. cancelAtFriend clamps the selection to the text length, replaces it with "@", and puts the caret right after that character. It then has to start editing. If I call becomeFirstResponder directly and then tell the delegate, a line that was already editing would report "did" a second time. So I route this through textViewDidBeginEditing. When the line is not first responder yet, that method makes it first responder and returns. The real begin then runs the step again, and only that second pass notifies the delegate. A line that is already editing gets a single "did". A line left idle because the face keyboard is open gets "will" then "did", both from the real begin. The test records both hooks on the recorder and checks each sequence. It also covers a caret sitting right after "[微笑]", where the "@" has to land after the face name and not inside it, and it confirms the face keyboard is deselected afterwards.

rangeFromString splits the text on a comma and reads each part with NumberText::integerValue. A missing part reads as 0. I clamp each value to the range from 0 to int max, so "-2,3" becomes a zero location with length 3. The cases I want pinned down are plain "3,5", padded " 12, 4", a lone "7", an empty string, and unreadable "a,b".

For picking friends the bar stays neutral. addAtFriend passes a single-element list to a virtual selectTwitterFriends, and pushSelectAtFriendViewController is virtual too. Both do nothing on the base bar. deleteAtFriend overrides the base hook and returns false, so the delete key goes on to remove face names whole. I considered building a picker screen into the bar, but it would need the friend list and navigation that only the chat screens have, so overriding is the better fit. The tests need a MentionBar subclass to prove these hooks are actually called. That means the ChatBar fixture needs a factory parameter that defaults to FennMessageToolBar::initWithFrame. The subclass builds itself with make_shared and then calls setUp, matching what initWithFrame presumably does.

The delete test covers both Backspace and the face keyboard's delete key, each with and without a mention being taken. The hook has to be asked exactly once in every case. When it declines, "好[微笑]" loses the whole face name. When it accepts, the line stays unchanged. On the plain bar I check that adding a friend and pushing the picker leave the line, the navigation stack and the presented controllers alone.

The bar also gets isRecord, groupInfo and friendInfo as plain stored values that it never reads. The header needs the include that declares VeskGroupInfo and VeskFriendInfo, plus vector. A simple round-trip assertion is enough for those accessors. The file comment should say the bar now keeps the chat's records and offers the steps for mentioning friends.